Loading every line of a large document into the CSV list costs far more memory than the lines themselves. Each row keeps its own 16-byte record beside text the line store already holds, so ten million lines add a large block for nothing. Clearing the list also keeps the row memory allocated. With big files this pushes load-all toward running out of memory. Rows filled from the line store should add essentially nothing beyond the store, clearing should release row memory, and line numbers, cell text and quote handling must stay exactly as they are.

Today RowModel keeps a vector of Row records, one per shown line. Each holds a pointer to the line's text, its line number, and the length with the quote-aware flag packed into kSideBit. FillRows reserves one Row per line in the LineStore and calls AppendRow for every line with the line number base + i and the same splitter each time. Split and Field read the text and flag back out of rows_. Clear calls rows_.clear(), which keeps the capacity, so after a load-all the row array stays allocated until the model goes away.

Every one of those records is derivable. Row i is line i of the store, its number is the first line number plus i, and the splitter is the same for the whole fill. So I want a second mode. RowModel remembers the store, the first line number, the splitter, and a count of rows appended so far. ShowLines enters this mode after a Clear, and AppendLineRow only bumps the count, so FillRows can still pump messages and mark rows one by one and stop partway. I could shrink Row, for example by dropping the pointer and keeping an index, but that still costs bytes per row for information the store already has. The ordinary AppendRow path stays for callers that build rows from arbitrary text.

Several places read rows_ directly and need routing. I'll give them a private Text(row) that returns the store's Line in store mode, or the Row's view otherwise. LineNumber moves out of the header and computes storeFirstLine_ + row in 64 bits, clamped to INT32_MAX, since the old path went through Narrow in FillRows. Split decides quote-awareness from storeSplitter_ in store mode and from the Row's side bit otherwise. Field used to take its base pointer from rows_[row].text. It now needs the line's pointer from the cache entry, so SplitRow gets a text member filled in Split. That also saves Field a second lookup. RowCount returns storeRows_ in store mode.

Mixing the modes must fail loudly. AppendRow throws logic_error once a store is attached. AppendLineRow throws if there is no store or the count has reached the store's size, and length_error at the int maximum, as AppendRow does. Reserve does nothing in store mode, because rows_ isn't used. Clear swaps rows_ with an empty vector so its memory really goes back, drops the cache, and resets store_ and storeRows_. Otherwise a later ShowLines or AppendRow would see a stale store. The store must outlive the rows until the next Clear or ShowLines. The header comment should say so, and load-all already clears rows before clearing StrListEditorAllLines.

Outside this file, the header gains the new members, declarations and comments and includes LineStore.h. FillRows switches from Reserve plus AppendRow to ShowLines plus AppendLineRow. MarkRow still goes through the model's Field, so it should behave the same, though I'd check that it doesn't rely on anything only Row provided. The cache entry's text pointer is only valid while the store lives, which the Clear rules cover.

Tests should show the following. After ShowLines and n AppendLineRow calls, RowCount is n. LineNumber equals the first line plus the row, and clamps near INT32_MAX. Field returns the same cells as the AppendRow path, for both Auto and QuoteAware splitters, including quoted fields whose text lives in the side buffer. An empty line still shows empty cells. AppendLineRow past the store's end, without a store, and AppendRow after ShowLines all throw. After Clear, the model is empty and accepts AppendRow again.